When the simulated adapter's link is full and frames are dropped as overrun, the dropped frames take no sequence number. The frames that do reach the reader therefore look contiguous, and the reader cannot tell that anything was lost. Frames still waiting when the schedule stops or restarts also disappear without any record. Every frame that fell due should keep its sequence number even when it is dropped before the link, so the receiver sees each loss as a gap. Abandoned frames should also be counted, so the totals add up.

Today TLinkPacer keeps only Overrun, the frames dropped from the backlog when too many are waiting. StartSchedule and StopSchedule simply zero Due, so frames still waiting at that point vanish without being counted. The generator hands out a sequence number only through Next(), which the writer calls only for frames that actually go out. The class comment presents this as intended, with the dropped frames keeping what is sent contiguous. That is the problem: a reader that stalls cannot see its own loss, and the counters cannot be reconciled with what it received.

I want the pacer to record both kinds of drop. StartSchedule and StopSchedule will add Due to a new Abandoned total before clearing it. A TakeDropped call will return how many frames were dropped, overrun or abandoned, since the last call, using a Numbered watermark so that each drop is handed out exactly once. On the generator side, Skip(frames) advances Sequence by that many without building any frames. The dropped frames were the oldest due, so skipping just before the next Next() puts the gap in the right place. I prefer this to generating and discarding real frames, which would waste work and might also consume garbage bytes. Sequence is 32-bit, so I narrow the count in the cast, and wraparound behaves the same as it does for Next().

The write loop has to call TakeDropped after Advance, pass the result to Skip, count it into FramesGenerated, and report FramesAbandoned. A test should stall the reader and then check several things: only whole packets arrive, the sequence numbers rise, the gaps equal overrun plus unwritten frames, and FramesGenerated equals sent plus overrun plus abandoned plus unwritten.